A Stop during a rip does not always keep a half-made track from replacing the file on disk. When the Stop lands late, for example on the last block read, between the reading and the encoding pass, or just before the finished file is moved into place, the rip can still report the track as saved. An existing good file is then overwritten by one that is missing audio. A track file should replace the final name only if every frame that was read reached the encoder. A Stop at any point up to that replacement should leave the old file alone. Conversions need the same guarantee at their final step.

Today the rip job relies on a single flag, progress.stopped, to decide whether a Stop cut the track short, and finishTrack turns that flag into the Stopped outcome. The flag is set in several places. The worker sets it when copyOneBlock or encodeOneBlock sees a Stop. The window-thread job sets it in store, but only as percent < 100. encodeSpool returns it. copyBlocks runs encodeSpool only when progress.stopped is false and no Stop is requested. Each of these is a local guess about whether the file is complete, and the guesses do not agree.

The gap is clearest with a spool on the window thread. If the Stop arrives while the last block is being read, store sees percent at 100 and leaves stopped false. copyBlocks then sees stopRequested and skips encodeSpool. finishTrack gets a progress that says "not stopped" and commits a file the encoder never received. There is a second gap at the end: after JobStep::BeforeCommit nothing looks at the Stop again, so a Stop right before the commit still lets the temporary file replace the existing one.

I want completeness to come from counts rather than from where the Stop happened to land. Each track result gets a TrackFrames record. The reading side adds to kept for frames it stores, whether in the spool or straight in the file. The encoder side adds to encoded for frames handed to WriteBlock. readEnded is set once the reading reaches 100 percent, or when the user answers No at a read error or at a spool write error. endedAtWriteError is set when the user gives up at a write to the file itself. whole() then compares the two counts, so a pass that was cut short or never ran shows up the same way on either thread and in either order. With that in place, finishTrack can ask m_control.stopRequested() directly instead of reading a flag, and progress.stopped can go. In its place Progress gets an encoding marker so store knows which pass it is counting for, and encodeSpool no longer needs to return anything. I could have patched the percent < 100 test and the skipped encodeSpool case one by one, but that would stay fragile as soon as the passes move around.

The error paths must keep their current meaning, where an answer of No ends the track as if it were complete. A read error answered No sets readEnded. A spool append that fails and is answered No ends the reading, but whatever the spool already holds should still be encoded. So kept counts only blocks that were actually stored, and endedAtWriteError stays false in that case. A failed write to the file, whether in the direct pass or the encoding pass, sets endedAtWriteError, so the counts no longer have to match. A rewind failure answered No does the same. Blocks written directly count toward both kept and encoded, which makes them match by construction.

The commit moves into commitUnlessStopped. It reaches BeforeCommit and then refuses to commit if a Stop has come in. When the commit is skipped for that reason, finishTrack checks stopRequested once more and reports Stopped rather than a write error. ConversionLoop::keepTarget needs the same check after BeforeCommit. Its existing condition already holds back the invalid-file report when a Stop has been requested.

Tests should drive JobStep points on both the worker and the window thread. A Stop at LastBlockRead, at ReadingEnded, during encoding and at BeforeCommit must each give the Stopped outcome and leave a pre-existing file untouched. A read error answered No must still save. A spool write error answered No must still encode what the spool holds and save. A direct write error answered No must save without the counts being compared.